When the tool cannot connect or a camera command fails, the message gives too little. Connect failures are matched on the library's message strings, and a failed command such as reading the cooler status just says the camera did not report its temperature. People need to see what failed, what the camera actually answered, and what to try next.

Right now ConnectFailureText takes the module's error string and compares it against "Missing wnaspi32" and "Camera not found" to pick its hints. The library now reports a ConnectError enum and offers its own advice, along with CommandResult that has Describe and Advice. So I change the header to take a ConnectError and keep only the tool-specific part: for kMissingManager the advice names --simulate. ConnectAdviceText wraps the library's ConnectAdvice, and ConnectFailureText builds "cannot connect to the camera: <text> (<advice>)". It leaves the parentheses out when the advice is empty, so an error with no advice produces no empty brackets.

For command failures I add CommandFailure(what, result, detail), giving "<what>: <Describe> (<detail>); <advice>", with each optional piece left out when empty. The status command then keeps the failed MODE SENSE result and uses this. The includes move to <tarnscsi/...>, and callers such as status and exposure also need updating. Tests should fix the exact wording, including the empty-advice and empty-detail cases, and the --simulate hint.